Process-wide program state is spread across separate globals: the parameters, window size, mouse flags, figure tables, and a file-local flag in the parameters dialog that records whether "Begin the training" closed it. Tests that run the program more than once in a process must reset each of these by hand, and the dialog flag cannot be reset at all. All of a run's state should live in one place that a test can start fresh.

Today the parameters dialog keeps IBEGIN as an anonymous-namespace global. OBROK sets it to 1 on the begin button, once every field reads back as a number, and to 0 on the exit button. VVDALND clears it before running the dialog and reads it afterwards to decide whether to close unit 1, beep and stop the program. VVDALND also writes the module-level state::parameters. The shared-state header is turning those globals into members of one Run object, reached through state::run(). It is replaced in place by start_run(), and reset_all goes away. IBEGIN belongs there too, because it is process-wide state that would otherwise keep a stale value between runs in one test process. So this file moves IBEGIN into Run and reaches both it and the parameters through state::run().

Since start_run re-emplaces the optional in the same storage, holding the reference to parameters across the dialog is fine for the length of one call. I still call run() at each use of IBEGIN rather than caching it. Other users, such as the exercises and tests that touch NXW, NYW, MODEREQ or parameters, need the same rewrite, and any caller of reset_all needs a look. A test should check that a fresh run starts with IBEGIN at 0 and default parameters. It should also check that the exit button leads to the stop path while begin does not.